When the file layer refuses an operation (a link in the path, an archive folder someone else can write to, a file that changed before it could be pinned, a file too large to read), the error currently carries only a hand-written Korean sentence. Callers and tests cannot tell the refusal kinds apart except by parsing text, and the fake file system used in tests writes its own sentences that can drift from the real ones. Refusals should carry a machine-readable reason plus any relevant sizes. The text should be produced in one place, and the fake should raise the same structured refusals as the real code.

Right now the fake file system throws 파일오류 with a path, a numeric code and a literal message. 고정하기 throws code 1006 with "바뀌었습니다." when the file no longer matches the expected line. 전체읽기 throws 223 with "너무 큽니다." when the content is larger than 최대바이트. Link checks in 이름바꾸기 and 열린파일 throw 링크거부 with "링크입니다.". 보관폴더 throws 남의소유 or 링크거부 with their own sentences. The codes stay meaningful, but the reason is buried in prose. The too-large case also loses the two numbers a reader would want: the actual size and the limit.

The error type is gaining a structured refusal fact: a reason kind, an optional extra field, and two sizes. The fake has to construct errors the same way the real implementation does, otherwise tests exercise a different shape from production. I keep every numeric code as it is, so anything that branches on codes still behaves the same. Only the text payload becomes a reason value. For 전체읽기 I pass 내용.size() and 최대바이트 as the two sizes. The other cases have no sizes, so they get zeros. The archive folder needs its own reasons, distinct from the generic link refusal, so the message layer can explain that the problem is the archive location itself. That means 보관남의폴더 and 보관연결지점 rather than reusing 거절::링크. 고정하기 and 전체읽기 also pass a 파일작업 tag, so I use the form that takes a braced path/code/fact plus the operation. The other sites use the three-argument form.

I am deliberately leaving the "지정된 파일을 찾을 수 없습니다." not-found error as plain text. It imitates an ordinary system error, not a refusal by our own checks. The too-large comparison stays strictly greater-than, so a file exactly at 최대바이트 is still read. The real file layer, the constructor overloads of 파일오류, and whatever turns a refusal into user-facing text all need to agree with this. I still need to check those in the rest of the project.

Tests should assert on the reason kind rather than on message strings. A changed file under 고정하기 should give 실행전바뀜 with code 1006. An oversized read should give 너무큼 with the exact size and limit, and a read at exactly the limit should succeed. A junctioned archive folder and a foreign-writable archive folder should each yield their distinct reasons. Junction and hard-link paths in 열린파일 and 이름바꾸기 should give 링크.